Once a seat can be played by the master as well as by a person or the ordinary computer player, a saved record of a game loses that fact. When the record is written, the master seat looks the same as any other seat, and reading it back cannot tell who played. The record slot should keep which seats the master played, so a viewed or reloaded record still shows it. Records written by older games must still load, with those seats read as people.

Today formatRecordSlot writes one block per seat: the name and then three empty lines. parseRecordSlot reads the name and skips those three lines. applyRecordSlot copies only the names back and then clears JePC on every seat, because no computer moves while a record is viewed. VolbaPC now holds a per-seat level (kClovek, kPocitac, kMistr) rather than a bool, and a saved game keeps the master in JePC and copies it into VolbaPC when it is applied. The record slot has no place for that level, so it is lost on the way through.

I'll use the three empty lines that already exist rather than add a line. An extra line would change the slot layout and break every older record. I'll put the level in the second of those lines, and only when the seat is kMistr; for any other seat it stays empty. That way a record of an older game, and every record without a master seat, is written exactly as before. On reading, that line equal to the text of kMistr gives kMistr and anything else gives kClovek. The other two lines are still skipped. In applyRecordSlot I'll restore VolbaPC[p] from the parsed level but still set JePC to 0 for every seat, so the master is kept without playing. RecordSlot needs a per-seat Urovne array, which has to be added where the struct is declared.

The tests should pin down the exact slot lines when a seat's VolbaPC is kMistr: the "2" sits in the master seat's block and everything else stays empty. After LoadPr, VolbaPC must be kMistr and JePC must be 0. A saved game with a master seat should reload with both JePC and VolbaPC set to kMistr.